The chat client has its own private way to turn a model server's failed or malformed reply into a readable message. It cuts the body to a short excerpt with newlines and tabs flattened, and prefers the server's "error" message when one is present. Other code that talks to the model server cannot reuse this wording without copying it, so its messages would drift apart. I want this reply-summarizing behaviour available in one shared place, with the chat client's error messages staying exactly as they read today.

Right now this file keeps two helpers in its anonymous namespace. `excerpt` takes the first `ERROR_EXCERPT` (300) bytes of a body, runs them through `text::repair_utf8`, replaces '\n', '\r' and '\t' with spaces, and appends "..." only when the body is longer than 300. `describe_status` starts from that excerpt. It then parses the body as JSON without throwing, and if the result is an object with an "error" member it uses either `error.message`, when that is a string, or the error itself, when it is a string. The message reads "the model server answered <status>: <detail>". `excerpt` is also used when a reply is not JSON in `parse_reply`, and on the Content-Encoding value when a compressed reply is refused.

Because both helpers live in an anonymous namespace, nothing outside this translation unit can produce the same text. Any other path that reports model-server replies would have to copy the truncation and error-extraction rules, and the copies would drift. So I am moving them into a small shared header, `tool_execution/model_errors.h`. I am renaming them `reply_excerpt` and `describe_error_reply` so the names make sense outside the chat client. I am not adding a parameter or changing the wording. That would make the chat client's messages change along with the move, and this should be a pure relocation. The 300-byte constant goes with them.

The edge cases stay the same as before, but the new home has to keep them. Cutting at 300 bytes can split a multi-byte UTF-8 sequence, which is why the repair runs after the substring. The "..." depends on the original body length, not on the repaired text. An "error" object whose "message" is missing or not a string falls back to the excerpt, and so does a body that parses to something other than an object. The three call sites in this file then switch to the new names: the not-JSON message, the compressed-reply message and the non-2xx status message. After that I still need to check whether `text/ascii.h` or the JSON include is still used here, and make sure the new source is part of the build.

Tests should pin the shared helpers directly. Cover a body of exactly 300 bytes (no ellipsis) and one longer (ellipsis), control characters flattened to spaces, and invalid UTF-8 at the cut repaired. For the error text, cover `{"error":{"message":"x"}}` giving "x", `{"error":"x"}` giving "x", and a non-string message or a non-JSON body falling back to the excerpt. The full "the model server answered 500: …" text should also be checked so the chat client's messages are shown to be unchanged.